Samples for a run can today be derived only one record at a time through TSampleDeriver::derive. Callers with a whole run in memory want to derive it in one call, and they need the result to be bit-for-bit the same as deriving each record alone. That includes runs that cross midnight, because a deriver that caches per-day or per-time state could drift there. The test that checks every sample against a source built alone should also cover the batch path, so any divergence from single-record derivation is caught.

Right now the test walks three passes of CountSequence. The record times start 600000 ms before 86400000 and step by 37000 ms, so the run crosses midnight. For each record it builds a RawRecord with logged counts 1000 and 2000 and passes shifts of k.azimuth − 1000 and k.altitude − 2000, which bring the counts back onto k. It then checks azimuth, altitude, RA, Dec, beta and lambda bit-for-bit against a TSource built alone. Finally it memcmp's the sample against deriveSample, a fresh deriver, to show the long-lived deriver keeps no stale state.

I'm adding a batch entry point, deriveMany, that takes a pointer and count of raws, one azimuth and one altitude shift for the whole batch, the date, and an output buffer. Because the shift is shared across the run, the per-record trick of varying the shift no longer works. The logged counts themselves have to vary. I'll first collect the raws and their target counts into vectors, then set azimuthCounts to target + 100 and altitudeCounts to target + 200, and pass shifts of −100 and −200. The logged values then carry the differences between pairs, which is the realistic case. The static_cast to uint32_t is fine as long as the targets plus those offsets are nonnegative, which I should confirm against CountSequence.

The memcmp reference changes too. The strongest equivalence is now between the batch result and a TSampleDeriver that lives as long as the run and derives record by record. So I replace the fresh deriveSample comparison with a single long-lived oneByOne deriver and compare its output to many[i] byte-for-byte. The existing TSource checks stay, now reading at[i] instead of k, so the batch output is still pinned to independently built sources. deriveSample itself is not exercised here any more. It probably still needs coverage elsewhere, or it may become a thin wrapper over the deriver.

The test should pin several things down. The batch output has to equal the one-by-one output exactly, including across the midnight rollover, where cached sidereal or day state is most likely to diverge. Both must match a freshly built TSource for every site case. The comment should say the run is checked in one call and record by record, and that one shift serves the whole run. The deriveMany implementation and its declaration change alongside this test.